The check for whether a view's class name contains a lowercase fragment such as "switch" is written out separately in several places: inline in the action mapping and playback click code, and as private copies in the recorder and text utilities. One shared, null-tolerant check is wanted instead, so every caller matches class names the same way.

In getActionAndDataAccordingToComponent, a view that is not a UISwitch still counts as a switch if lowercaseString of its className contains "switch". The same expression appears in the playback click path and the finder. The recorder and the text utilities each keep a file-local classNameContains, and only those two copies guard against a null object. Other views in that same function are only reached through isKindOfClass checks. I want a single public Utilities::classNameContains that takes an objc::id and a string_view, returns false for null, and lowercases the name through foundation::lowercaseString. Then this file can call it in place of its inline expression and no longer needs the LowercaseString.h include.

The branch order stays the same: the UISwitch kind check first, then the name match, then UIButton. Every file that used the old header or a local copy has to move to the shared function or to foundation::lowercaseString. A test should pin down that a custom class with "Switch" in mixed case in its name still maps to the switch action, that matching ignores case, and that a null view does not match.